When a save goes up as a new file because the synced node moved in the cloud meanwhile, that node comes down at its new path right away. If a folder above it also moved and this device has not followed that move yet, the early download creates the folder's new name locally. That blocks the folder move and leaves the folder's old copy behind. The node should come down only once the folder move has been followed.

Today FollowNodeSavedOver takes the node's current cloud path, checks it is a safe and empty disk path with nothing pending, and then queues the download. It never checks whether an ancestor folder is itself mid-move. To find out, I walk up from node->pid through the cloud look until I reach the first ancestor that m_globalAck.nodes knows. If that ancestor's acknowledged path differs from cloud.PathOf, the folder move is still unfollowed. In that case I store nid and savedAt in a new map, m_savedOver, request a version check, and return. The walk ends at an empty id or "0", which should be safe because the node's path already resolved.

The deferred nodes are retried from DoIncrGlobalFinish after the journal commit, and also on the early-return path there. That way the folder is in place when the download happens. The retry swaps the map out before looping, so a node that still has to wait is added back and is not lost. A test should move a folder and a file inside it in the cloud while a local save of that file is in flight. It should check that no stray copy of the folder remains and that the node lands under the folder's new name.